The tray tests reach into the search window's internals by calling window.controls() and picking designer-named members such as Image2 and Image7. This ties the tests to the window's private widget layout. The window code is being restructured, so these tests break whenever that internal struct changes, even though the tray behaviour itself stays the same. The tests should find the buttons they click in a way that keeps working through such restructuring.

Today the tray test clicks the minimise-to-tray button through window.controls().Image2. It sets up its "later click" spy and its global click position through window.controls().Image7, the same member accessed three times. The other test files show the direction the code is taking. The lyrics window test now derives from a shared WindowFixture and uses helpers like clickCaption and resultList. The screenshot tool uses public calls such as startPlayerTick, setNames, search and handCursor instead of reaching into controls(). The controls() accessor is probably being narrowed or removed, so this test has to stop depending on it.

These tests need a specific button to click, not a high-level action. I don't want to add a public method to the window for each one. Instead I'll pull in the fixture header and look the buttons up by object name with the typed part<ImageButton>(window, "Image7") helper. That keeps the test honest, because it still clicks the actual widget the user clicks, and it survives changes to the member struct as long as the object names stay stable. Repeating the lookup for the spy and the mapToGlobal call is acceptable, but the lookup must fail loudly if a name is missing rather than hand back null. I should check how part behaves in that case. What the test pins down stays the same. Clicking Image2 hides both windows into the tray, and a double-click on the icon brings them back, confirmed by a later click on Image7 arriving.